During live recording, each repaint of the view first copies the kept static picture under the whole repaint region. That is wasted work where the live layers paint every pixel anyway. Today this is skipped only for the power spectrum's pane. The waveform pane is repainted with every block, so it should skip the copy too, for faster live repaints in both the spectrogram and power-spectrum modes.

In paintLiveRegion, the code takes one QRect from liveOpaqueArea. When that rect is not empty, it scales the rect's top and bottom by the vertical stretch. The top is rounded up and the bottom rounded down, so only device rows wholly inside are kept. That band is subtracted from the region, leaving the part where the kept picture still has to be copied. The rect comes only from the power spectrum pane. It is empty in spectrogram mode, when printing, or when the curve does not fill the pane. So the waveform strip, which paintWaveformPane fills white inside its frame before drawing the signal, always gets the copy as well.

I'll have liveOpaqueArea return a QRegion made of the waveform pane's inside plus the power spectrum area. The old function becomes powerSpectrumOpaqueArea. Here I then loop over the region's rects and apply the same ceil/floor row rounding to each, which also handles an empty region. The live-display test should start from a magenta picture and confirm the repaint still matches a full paint. It should check this in the spectrogram and in both power-spectrum styles, on a stretched layout.